The test helper that drives tshark with our ternix36 Lua dissector fails when the tests run as root. Wireshark 4.2 and later refuse to load a user's Lua script when running as root, so in root-run environments such as containers and CI the dissector never loads and every dissection test fails or returns nothing. The tests should pass whether they run as root or as an ordinary user. Personal Wireshark settings and plugins should stay out of the runs as they do now, and the non-root path should behave exactly as before.

Right now the Tshark helper sets HOME to a temporary directory so personal profiles and plugins stay out. It then starts tshark directly with -n, -X lua_script: pointing at TERNIX36_DISSECTOR, -r and the capture path, followed by the caller's options and arguments. otherCopyLoaded starts tshark with -G plugins in the same way. Both rely on the Lua script being loaded, which no longer happens when the effective uid is 0 on Wireshark 4.2 and later.

I can't turn that policy off in tshark, so the practical fix is to stop running tshark as root. When geteuid() returns 0 and getpwnam("nobody") finds an account, I'll launch tshark through setpriv with --reuid, --regid and --clear-groups for nobody. Using setpriv keeps the constructor free of fork and setuid code of its own, and QProcess can run it like any other program. I'll route both run and otherCopyLoaded through one private start helper so the two paths can't drift apart. When the helper's argument list is empty it calls tshark exactly as today, so non-root behaviour doesn't change.

Running as nobody brings access problems. nobody probably can't read the dissector in the source tree or the capture files, since their parent directories may belong to root. So I'll copy the dissector into a second QTemporaryDir and make it readable by everyone. The directory gets owner write plus execute for all, and the copy becomes the dissector path. For the capture, I'll give QProcess the file as standard input and pass -r - instead of copying each capture. The parent still opens the file as root. The HOME directory also needs to belong to nobody, because tshark may want to create config files there, so I'll chown it.

If any of those preparation steps fails (copy, setPermissions or chown), I return early and leave the run in plain root mode. Tests then fail the way they do now instead of in some confusing partial state. The same applies when there is no nobody account. One thing I need to check is whether setpriv exists on the CI images. If it's missing, QProcess fails to start, and run's timeout path returns an empty result. I also need to confirm that reading a pcapng from standard input behaves the same as reading the file for every option the callers pass. Options like -2 should be fine with a pipe, but I should verify that. The comment on the constructor should explain why root is treated specially.

The test to pin down is simple: the existing dissection tests must pass when run as root on Wireshark 4.2 or later and also as a regular user. otherCopyLoaded must still work correctly in both modes. The copy is named ternix36.lua too, but its -G plugins check passes no -X lua_script, so it does not load our own copy. That still needs a look at how the caller reads its result.